When the viewer shows an effect file that lives outside the host's root folder, the library looks for that file's textures (under image/) and nested effect files in the host's root, not beside the file. Such effects load with missing pictures or fail outright. Every effect should find its textures and nested files in its own folder, wherever that is, both on the first load and on every reload.

The ParticleHost constructor changes the process's current folder to loader_.Root() once, and the library resolves nested effect files relative to that folder. SdlImageLoader resolves textures against its own root_. LoadEffect takes only a path, so every effect is read against the host's root. The reload and file-watching code in ShownEffect also uses host_.Root(). Any effect from another folder is therefore resolved in the wrong place. Running one host per folder would be heavy. The library only reads textures and nested files during its LoadEffect call, so I can switch the current folder and the loader's root just around that call and then switch back.

I'll add an optional root parameter to LoadEffect. When it is non-empty and differs from the host's root, I enter that folder, load, and then re-enter root_. A private Enter(folder) sets the current path and calls loader_.SetRoot only when that succeeds, and the constructor uses it too. The host keeps its own root_, because the loader's root now changes temporarily. If entering fails, the load simply runs in the host folder. ShownEffect takes a root and passes it to LoadInPlace, to the host's LoadEffect in LoadAgain, and to DependentFiles. A test should write an effect and its image/ folder into a second temp folder and check that both of the texture's colours are drawn.